Several main-window test fixtures each carry the same copy of setup and teardown for a local page server. That copy covers making the server in a temp dir, resetting it after the window tears down, and a Url helper. The duplication should live in one shared fixture so the tests stay consistent and shorter.

Today HostileRows, CheckCommands, DatabaseLock, Notices and DescriptorTable each derive from MainFrameTest. Each declares its own TempDir m_dir and unique_ptr<PageServer> m_server, and creates the server with the "pages" subfolder in SetUp. Each TearDown runs MainFrameTest::TearDown before resetting the server, and most also repeat the same Url(const char*) helper. The ordering matters: the window goes away first, then the server. Probably this is so the window's in-flight requests don't outlive their target. Any copy that drifts from this order is a latent bug.

I'll add an intermediate fixture in the shared test header, derived from MainFrameTest. It builds the server after the base SetUp and resets it after the base TearDown. Routes stay per-test, because each suite serves different pages. The header then needs <memory>. Each fixture derives from the new one, calls its SetUp, then sets routes and prefs, and drops its own members, TearDown and Url. Members declared in the base outlive the server reset, so the declaration order of m_dir before m_server stays correct. The existing tests exercising these fixtures should pass unchanged.